When an AAF file is read, loading an object copies every property value out of its properties stream. Any value longer than 16 bytes gets its own heap allocation. Each weak reference also copies its target key into a separate key list. For large compositions with many objects, strings and weak references, this adds up to many small allocations and extra copies on every load. Loading should reuse the bytes already read from the stream and not copy them again. Values, weak-reference keys and set lookups must behave exactly as they do today.

Today `FileImpl::load` gets the properties stream through `cfb_read` and assigns each property's value into `p.raw`. `Raw` keeps up to `kInline` (16) bytes in place. Anything longer goes into a fresh `new[]` buffer. Weak references are parsed by `parse_weak_reference`, which copies the key into a `Bytes`, and that key is then pushed into `p.set_keys()`. That call also creates the prop's links block. So one read object can cost a heap allocation per long value, plus a links block and a key vector per weak reference, and all of them copy bytes that are already sitting in the stream buffer.

My plan is to let the node own the stream bytes and let its props point into them. `Node` gets a `stored` buffer, and `load` reads the stream straight into it through `cfb->read_stream`. `Raw` gains a viewed mode: `view(span)` frees whatever it held, stores the pointer and size, and sets a `viewed_` flag. `data()` now uses `on_heap()`, which is true for a view or for an owned value over `kInline` bytes, and `free()` never deletes a viewed pointer. `heap_` becomes a pointer to const because of this. The move constructor and move assignment both repeated the same transfer logic, so they now share a `take` helper that also carries `viewed_` across. Copies still go through `assign`, so copying a viewed `Raw` gives an owning value, which is correct. Writing a new value through `assign` or `operator=` must clear `viewed_`. Probably `assign` calls `free()` first, and I need to check that it does.

An alternative is a per-node arena that the values own slices of. But the stream buffer already has the exact layout I need, so viewing it costs nothing. For weak references I considered keeping a span in `Prop`. Instead I add a `key_in_raw` flag, and the key is derived from `raw` at a fixed offset. That offset is tag(2) plus pid(2) plus size(1), so `kWeakKeyAt` is 5 and the key's length is the byte just before it. `has_weak_key()` and `weak_key()` return the key from wherever it lives, so every caller that read `keys().front()` for a single weak reference has to switch to these. `resolve` and `find_in_set` take a span instead of `const Bytes&`. The linear fallback compares with `std::ranges::equal`, and `key_view` takes a span for the index lookup. `parse_weak_reference` stays for callers that want an owned key, now built on top of `view_weak_reference`.

Lifetimes are the main risk. The views are valid only while `node->stored` is unchanged. `load` clears `props` before refilling `stored`, so no prop is left pointing at a reallocated buffer. When a node is recycled from `free_nodes`, `node_for_entry` has to keep `stored` alongside the `props` it already keeps, so the capacity is reused. Any code that moves or copies `Node`, or unloads one, needs a look. A moved `Bytes` normally keeps its data pointer, but a copy would not. A property changed after loading must become an owning value again. Also, anything that edits `raw` on a weak reference while `key_in_raw` is still set would make `weak_key()` read the wrong bytes. The writer and setters need checking for this, because they should clear the flag or write keys through `set_keys`.

Edge cases: values of exactly 16 bytes or fewer are now views too, since `on_heap()` is true whenever `viewed_` is set. That is fine. A zero-length view with a null data pointer still gives an empty span. A weak reference whose key size byte is larger than the remaining bytes is already rejected by `view_weak_reference` via `ByteReader::take`, so the `subspan` in `weak_key()` stays in range.

Tests should read a file, then check that long string values, short integers and weak-reference keys match what the old path produced. They should resolve weak references through both the indexed strong-set path and the linear fallback. They should reload objects that went through the free list, and confirm that copying a read `Raw` and then dropping the node leaves the copy intact. A round trip through read, modify and write should also check that edited weak references and values are written correctly.